Tests need a helper executable that performs a rename slowly, so that timing-sensitive behaviour around renames can be exercised. There is currently no way for test code to locate such a helper the way it locates the other test programs, such as the fork recorder or claiming host.

The test paths header declares one accessor per helper program in the tn::testpaths namespace, for example forkRecorder() and claimingHost(). It pairs each with a TN_* macro that expands to a call to that accessor, so test sources can refer to helpers without hardcoding locations. A new slow-rename helper fits this pattern. I add a slowRename() declaration next to forkRecorder() and a matching TN_SLOW_RENAME macro next to TN_FORK_RECORDER. This keeps it consistent with the others, rather than having a test build the path by hand.

The declaration alone is not enough. The accessor still needs a definition, probably wherever the other accessors are defined, likely fed by a build-time path. The helper program itself also has to be built, with its path wired in. A test that uses it should check that the macro resolves to an executable that exists and that the rename it performs is seen.